The timestamp test for the current section is harder to read than the check needs to be. It asserts the section through the isCurrentSectionSet accessor, and it has two separate paths for sections with and without milliseconds. It should check the same thing with less code: process id, then a date and time from the window of the call, with a well-formed millisecond suffix when one is asked for.

Today the test calls updateCurrentSection between two readings of the clock and asserts isCurrentSectionSet. It splits the section into three parts and checks that the first is the pid. It then builds a "when" string. With milliseconds, it first matches the time part against a strict digit pattern and strips the suffix. Finally it compares "when" with gmtime_r/strftime output for every second from before to after. The accessor check adds nothing once the parts are parsed. Probably the accessor should not have to exist just for tests, though its other callers still need a look. The two branches also duplicate the building of "when".

I want one regex_match on the time part. With millis the pattern is "(.{8}):(0|[1-9]\d{0,2})", which keeps the rule of no leading zeros and at most three digits. Without millis it is "(.*)". Group 1 then always holds the HH:MM:SS to compare. The loose ".{8}" is enough, because the strftime comparison that follows pins the exact format. Plain ::gmtime is acceptable in this single-threaded loop. The seconds loop still tolerates a tick between the two clock readings. The failure message should print both raw parts, not a derived string.